The edit buffer keeps its caret, marked block, anchor, view offsets and busy flags as dozens of loose, prefixed fields such as cursorPos, blockBeginLine, anchorColumn, topLine and searchRunning. Resetting the buffer means reassigning each field by hand. Copying a block into the row painter means copying seven values one at a time. Related state is easy to leave half-updated. We want the buffer's state grouped by what it describes, so that a cursor, a block or a view can be reset, copied and reasoned about as one piece. The mouse tests need to keep checking the same behaviour against the new shape.

Today EditBuffer exposes caret state as cursorPos, cursorLine and cursorColumn. The block has blockBeginPos/Line/Column, blockEndPos/Line/Column and blockHidden. The anchor is anchorPos/Line/Column, the view offsets are topPos, topLine and leftColumn, and the busy flags are searchRunning, blockTransformRunning, repeatsRunning, macroPlaybackDepth and bindingMacrosRunning. ResetBuffer assigns each of these in chained statements. paintRows copies every block field into RowContext separately. IsBufferBusy ORs five flags together. The mouse tests in this file poke and read the same flat names.

Reading ResetBuffer, the problem is clear. Every new field has to be remembered in several places, and a missed one leaves a stale value behind. The begin, end and anchor each carry the same pos/line/column triple, so they form a natural single type. The block owns a begin, an end, an anchor and a hidden flag. The cursor owns its position plus the column anchor. So I'm moving to b.cursor.{pos,line,column}, b.block.{begin,end,anchor}.{pos,line,column} plus b.block.hidden, b.view.{topPos,topLine,leftColumn}, and a busy struct with a changingText() query. Reset then becomes b.cursor = Cursor{} and b.block = Block{}. That only holds if the default member values match the old reset values, so I have to check them. Cursor line and column start at 1. Block begin and end start at -1. The anchor starts at 0.

I could leave the flat fields and add accessor helpers that return grouped views. That doubles the surface and leaves two names for the same state, so I'm renaming outright. The compiler then catches every stale use across the project. The painter benefits directly. ctx.block = b.block replaces seven assignments. The hex-mode override that used to flip rowStyle.columnBlocks becomes ctx.block.column = style.columnBlocks && !b.hexMode, which keeps hex views painting blocks as byte runs.

I need to take care that semantics stay identical. HasBlock must still require both positions to be non-negative and begin strictly less than end. RepaintBlock still spans from the smaller to the larger of the begin and end lines. FinishMark's corner test still compares columns and lines in column mode and positions otherwise. IsBufferBusy has to mean exactly the old disjunction of the five flags, so changingText() must cover all of them. The keyPressEvent check now reads busy.macroPlayback. Other call sites that touch the ranges list, rangesLive, dragX/dragY or the lineStartStale and repaint flags move as well, and probably need a look so that nothing is silently dropped.

This test file has no behaviour change, only renames. The click test still sets a block over positions 0–2. It then expects a click to put the cursor at pos 6, line 2, and collapse both ends of the block to 6. Clicking past the end of the last line should give line 3, pos 11, column 7. The drag tests still expect blocks 1–6 and 0–10, with the cursor at 0 after a backward drag. The shift-drag test still expects column block 2–4 ending on line 2. The double-click test still expects the word block 4–8 with the cursor at 5. In the right-click tests the menu must keep block begin at 4. The scroll-drag test reads view.topLine and expects 101 after scrolling 100 lines. After dragging above the window, topLine falls below 99, the cursor line equals topLine, block end line stays 103, and exactly one jump is recorded at the cursor position.

What the tests pin down is that the regrouping is purely structural. Every observable position, line and column stays the same for clicks, drags, word marking, menus and autoscroll. If any default member value or the busy predicate drifts from the old reset values, these expectations should expose it.